The library viewer sources, including the bookshelf tests, do not follow one consistent layout. Some lines run past the column limit. Trailing comments sit in an extra-wide column, case labels are flush with their switch, and include groups are mixed together. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour or in what the tests check.

In the bookshelf test, the table of sort cases in SortsByEachKey pads its trailing comments to a column wider than the longest entry needs. In the drag lambda of DragOntoAShelfRowSendsTheAddCommand, the first MouseMove call to SendMouse runs past the line limit. The other library sources have the same kinds of drift. Their case labels are not indented under switch, some single-line if-returns hold the statement on the same line, and some string-concatenation returns are too long. LibraryLayout's includes also mix Qt, standard, and system headers in one block.

I want a pure formatting pass that matches what the formatter produces. It should not be a hand-tuned style, so that future edits don't fight the tool. In the test that means pulling the comment column in to two spaces past the longest case initializer. It also means wrapping the long SendMouse call after Qt::NoButton, with Qt::LeftButton continued on the next line and aligned under the open parenthesis. The Case entries, the keys they expect, the comment text and the press/move/release sequence must stay exactly as they are. Any change there would alter what the test asserts. The same holds elsewhere. The switch bodies in SortKey, SortModeFromOption, SortOptionOfMode, SortLabel and OnSortCommand only get re-indented and split one statement per line. Each mode still maps to the same value, and the fallthrough into ID_MENU_MYBOOK_DOWNLOAD stays.

No new test is needed. The existing Bookshelf tests should pass unchanged. That, plus a formatter check that reports no remaining differences, is what confirms the pass is behaviour-neutral.